An interface choice is now carried as a token that names one audio system, so a driver called "Off" or one whose name holds "Wasapi" can no longer be mistaken for a system setting, while stored settings still read as before. The call-control tests fake an ASIO driver that cannot start. They must keep doing that under the token scheme, so the transmit-failure and audio-before-camera paths stay covered.

Today these tests set up a host whose audio cannot start in three places: the SIP and RTP cases of AFailedTransmitStartEndsOnlyAnEngineItMade, and the audio-does-not-start cases of TheAudioStartsBeforeTheCameraAndACameraThatDoesNotStartOrRun. Each one clears audioRunning and sets asioDriver to "Studio ASIO". Then SetMicOn(true) is expected to fail with a message starting "Can not start audio I/O.", and any engine made for the transmit is expected to be gone. The host's driver field now holds a token, as the device-choice tests show with "ASIO:JACK". The system to start is probably chosen from that token and not from asioDriver. If a test leaves driver untouched, the host likely sees toolkit audio or no claimed system, and the test stops exercising the ASIO start that fails.

So at each of those three places I also set driver to AsioToken("Studio ASIO") and keep asioDriver matching it, the way NewAudioIO would leave the two fields. I build the token with AsioToken and do not write the prefix by hand, so the format stays defined in one place. The assertions stay as they are: the failure message, engine back to nullptr, and the camera not started when the audio fails.